The loop that keeps the fastest of repeated search timings in bestOfAll is hard to follow. Which library, which result slot, and whether the index is used all come from index arithmetic, plus a fragile "first time" flag. Make it readable without changing what is measured.

Today each round runs six timings. The loop counter decides everything: i < 4 means the index is used, the slot is (i % 2) plus 2 for non-index runs, and even i picks team over file. The keep lambda also takes a "first" flag, round == 0 && (i < 2 || !index), so that each slot is filled on its first run. When I work it through, slots 0 and 1 are team and file through the index, each timed twice per round. Slots 2 and 3 are team and file without it, timed once. That is correct, but nobody can see it at a glance, and the first flag breaks quietly if the order changes.

I'll write the schedule as a constant table of (slot, through-index) pairs, with a comment saying even slots are the team's and odd ones the file's. The library comes from the slot's parity, which gives the same choices as before. To remove the first flag, I'll set every best[].ms to 1e300 up front and keep a plain less-than comparison. The one edge case is a timing at or above that sentinel, which would leave a slot unset. That is not realistic for milliseconds. A test should check that each slot holds the minimum of its runs and that slots 2 and 3 are the non-index team and file figures.